When a queued answer to a file or folder dialog is a relative path, it gets resolved against whatever folder the dialog happens to show, often the one visited last. It should resolve under the host's working folder, the same way the file calls treat relative paths, so answers land predictably.

AnswerFile turns the queued Windows-style answer into a Linux path with Win32::LinuxPathFromWindows and hands it straight to dialog.selectFile. QFileDialog reads a relative name against its own current directory. That directory is whatever the caller passed, or the last folder visited when none is given. A relative answer like "bake" therefore ends up in an arbitrary place, not under the process's working folder where the host's own file calls would look. The simplest fix is to make the path absolute before selecting it, using QFileInfo(path).absoluteFilePath(). That resolves against the process's current directory and leaves absolute answers untouched. I would rather do that than set the dialog's directory first, because the dialog's own folder is exactly what should not matter here. This needs the QFileInfo include.

A test should change into a temporary folder and create a "bake" subfolder there. It then queues a folder answer of "bake" while the dialog is opened at "/". It should restore the working directory, then check that the returned path is the full path of that subfolder. The count of asked prompts goes up by one as well.